Seeking in an AVI recording by time starts the picture at the first key frame at or after the estimated position. That lands later than the requested time, so moments before the next key frame are skipped. Seeking should show the pictures of the last key frame at or before the time. It should fall forward to the first key frame after only when none lies before.

Today SeekToTime estimates an index into the video entries from the whole second, linearly between start and stop. It then walks forward to the first entry with nonzero flags and offset, and returns 1 if none follows. A seek therefore always shows a key frame at or after the estimated position, and the footage between the time and that key frame is lost. The H.264 and TALUS readers are being changed to the same rule of the last key frame at or before the time, so this reader should agree with them. I clamp the estimate to video.size() minus one, since the estimate can overshoot when the second reaches stop. Then I walk backwards from the estimate, inclusive, to the nearest key entry.

Only if no key entry exists at or before the estimate do I walk forward from it. I return 1 only when the whole index has no key entry, and the comment should say so. I define the key test once, as a lambda, so both walks use the same condition. The backward loop counts down from estimate plus one so it never goes below zero on an unsigned index. I assume the video index is non-empty by this point; the earlier checks probably ensure that, and it needs a look. Tests should pin down four cases. A time between two key frames must land on the earlier one. A time before the first key frame must land on that first key frame. An estimate past the end must clamp to the last key entry. An index with no key entries must return 1.